Each effect keeps its own private rule for where a filter corner goes when it nears Nyquist. The reverb clamps its filters and its peak band just under half the sample rate, the delay does the same, and other effects use slightly different margins or none at all. At low sample rates the effects therefore disagree, and a reverb peak band that no longer fits is squeezed up against Nyquist instead of being dropped. The reverb's filters should follow the same plug-in-wide corner rule as the other effects, so every effect behaves the same at every sample rate.

In the reverb today, `safeFrequency` sends any cutoff that is not above 1 Hz to 1 Hz and clamps everything else to 0.49 times the sample rate. That one clamp covers all four state-variable filters (pre and post, low- and high-pass) and the peak band. The peak band is built with `makePeakFilter` from that clamped frequency. Its gain goes through `safePeakGain`, which turns a non-finite gain into 1 and floors the rest at 1e-15. The constructor builds a unity-gain peak straight from `makePeakFilter` so the voice is not silent before its first settings. None of this is wrong by itself. The trouble is that it is a local copy of a decision the shared EQ designs now make in one place: a low-pass or high-pass above the limit sits at the limit, and a peak above it is left out and becomes flat.

I plan to route the reverb through that shared rule rather than adjust its own margin. `safeFrequency` keeps its 1 Hz floor for cutoffs that are not above 1 Hz and asks `designCorner` for everything else. It now needs to know the kind of corner, so the `setFilter` lambda maps a highpass type to the high-pass kind and anything else to low-pass. For the peak I call `designPeak` with the raw `peakFrequencyHz` in both the constructor and `setParameters`, with a gain of 1 in the constructor and the settings' gain in `setParameters`. Clamping the frequency first would defeat the rule: a peak squeezed just under Nyquist still boosts, while the rule says it should go flat. That lets me drop `safePeakGain`. I still need to check that `designPeak` turns a non-finite or non-positive gain into something stable, because the reverb used to guard that itself.

The behaviour change is at low sample rates. A peak whose frequency lies above 0.49 fs used to be moved to the limit and now does nothing. The low- and high-pass filters should land where they did before, as long as the shared limit still comes out at 0.49 fs, which the rule's tests imply. The delay, the de-esser detector, the multiband crossovers and side chain, and the adaptive de-esser are moving to the same rule alongside this, so their old 0.45, 0.49 and 0.499 margins go away.

Tests should pin down that at a rate low enough to push the peak above the limit, the reverb's peak stage passes signal unchanged and every filter stays stable. At an ordinary rate, the reverb's output should be the same as before. A cutoff of zero, a negative cutoff or NaN should still end at 1 Hz without producing non-finite samples, and a NaN peak gain should still leave the voice producing finite output.